The layout check flags Qt's own file dialog. Its file list sizes columns to the names in whatever folder it opens and scrolls horizontally, so "columns across" faults show up for something we don't control. Only our own tree lists should be held to their viewport width.

viewFaults treats any QTreeView as faulty when its header is visible and header()->length() exceeds viewport()->width() plus kSlack, and then reports the total length, the first section size and the window. That rule suits our own lists. But a QFileDialog, at least the non-native widget one, holds a tree view whose column widths come from the file names in the current directory. It is designed to scroll sideways. So this check fires on it in any folder with long names, and the result depends on the machine's filesystem.

The narrowest fix is to skip the column check when the window passed in is a QFileDialog. A qobject_cast on window does that, and the comment should say why. I'd rather not widen kSlack or special-case the view's object name, since either would loosen or obscure the check for our own lists. This relies on window being the dialog itself for views inside it, which probably holds for how callers pass the top-level window, but that's worth confirming. A test should open a file dialog on a directory with long names and expect no column fault, while an overwide custom QTreeView in a normal window still reports one.